When the tool looks for the services behind the programs attached to a database, it goes only by whether a service's command line starts with the program's path. The check ignores which process actually runs. So a copy of the program that someone started by hand is taken for a service, and so is the wrong one of two services that share a program. Stopping and restarting then touches services it should not. Also, when the stopped services are started again, a service the manager refuses for good, such as a disabled one, should not be retried or waited for. It should not hold up the others either.

The role test for finding services currently registers items with made-up process ids, 201 and 202, against services that are installed but never started. It expects them to be recognised, with the state reported as stopped. That can only pass if the lookup behind LoadServiceParam goes by the program's path alone. It probably takes the service whose command line begins with that path and never asks which process the service really runs. A process started by hand from the same executable would be judged a service by that rule, and the test has no case for it.

I want the service of an item to be the one whose running process is that item, either itself or an ancestor of it. The path prefix should only narrow the candidates. The process-based lookup on T_Service that the service tests exercise should give exactly this: both services and a child of one map correctly, and the hand-started process maps to none. Keeping the prefix rule and picking the last or first match cannot work, because every service of a program matches and the choice is arbitrary. Asking by process id removes the guess.

So the test has to run real processes. I'll create the Tovan directory and copy the test helper to both executables, one of them with a space in its path. I'll install them with the helper's "service" argument and start both. I'll also launch a third copy of the keeper executable by hand with "sleep". The items take their pids from ServiceByName. The hand-run item uses the same path as the keeper service and must come out with IsService false. The nameless item must still match nothing, since an empty path would match every service, and the plain SyncRecv item must still match nothing too. The state is now running, and the log line has to carry the real REMOTE_PID instead of a literal 201. The later part of the test, where gone programs are judged, only needs the new item added to the list of items that go inactive.

The second need is the restart. ProcessServicesStart should treat each service the way the single start loop does. When the manager refuses for good, as with a disabled start type, it should log the start attempt once and record the error code. It should not pause to wait for the service, and it should move on. The others must still be started. AllServicesStart must end up false, and the role must log that starting the services failed.

For the new test I'll install two helper services, "Back" and "Off", and disable "Off" through ServiceStartTypeSet. I'll add both as items needing to be back on, with "Off" first so that it comes before the good one. I'll replace the role's Pause with a recorder so any wait shows up without slowing the test. After the start I'll check several things. "Back" runs and "Off" is stopped. No pause was taken. The first item carries platform::kErrorServiceDisabled. The start line for "Off" appears exactly once, and the general error line is present. I'll also call Start on "Back" with no wait, so the fixture knows to stop it when the test ends.

The header for the helper process is needed here. The attached-programs tests and the summary wording for services that are gone or disabled probably change alongside, and they need a look to confirm that they agree with this behaviour.